The hypotheses grid of the loan calculator cannot be copied into a spreadsheet. Users want Ctrl+C to copy the selected block of cells, or the whole table when nothing is selected, with the rate and period headings included. Amounts should come out as plain French numbers such as "1985,05", with no spaces or euro sign, so the spreadsheet reads them as numbers.

Today the grid uses single selection, and Ctrl+C is not handled. Each cell holds display text such as " 1 985,05 €", with a grouping blank and a currency sign, so pasting it raw would leave text in a spreadsheet rather than numbers. I put the formatting in calc as a pure function next to calcul_hypotheses. It takes the row and column headings, the flat row-major cell vector and an inclusive rectangle r1..r2, c1..c2. It writes one heading line that starts with a tab, then one line per rate. Each cell keeps only digits, commas and a minus sign, so "-3,10" survives and an empty cell stays empty. Keeping it pure means a unit test can cover it without Qt.

On the Qt side, the model forwards to this function. The view switches to ContiguousSelection, and in keyPressEvent it takes the bounding box of the selected indexes, or the full grid when there are none, and puts the text on the clipboard. Before any table is built, the headings are empty, so the copy does nothing. The test should cover a 2×2 block with an empty cell and a negative amount, plus a single offset cell, to confirm the headings follow c1 and r1.